After a caller reads most of a large message, its receive ring keeps the big storage it grew for that message. This happens when the ring never fully empties because the next message's bytes are already waiting behind it. Nothing gives that storage back, so memory stays high long after the caller only wants small messages. Once a read leaves the caller waiting for no more than the hold, the ring should shrink to fit. The bytes it holds must stay intact.

Today the only path that fits a ring is FitWaitingReceiver. It fits the ring only when the ring stores no more than kNetWorkReceiveHold, the connection is asking the bound for room, and its Room is zero. RewindEmptyRingBuffer helps only when the ring is empty. So take a caller who reads a 24 MiB message down to its tail and then reads the tail together with a small message, while the next message's first bytes sit unread. That ring is never empty and never asks for room, and it keeps its grown reservation indefinitely. The fix is to also fit after a read in Receive, where the growth counters are reset. It applies only when CallerWaits(data) is at most the hold and the bound's Room for the slot is at most the hold. That way we don't shrink a ring that is about to grow again for a caller expecting a large message, or one that holds granted room past the hold.

I'll factor the stored-versus-hold check and the FitRingBuffer call into a shared helper that reports whether the bytes moved. FitWaitingReceiver keeps its Asking and Room == 0 conditions. I'll also update its header comment to mention the read case. The test should read most of a large message, then the tail plus a small message, and check that the reservation drops to within 2 * kNetWorkReceiveHold plus kRingSlack. It should then confirm the next message still arrives whole and the connection stays accepted.